When a filter line of the device data is joined by hand to another line (the section line, a note, the Sample Rate line, a register or setting line), the read-back and Replace do not agree on where the filter starts. A filter written right after "!#" with no blank, or glued to the section title, can be lost, read under the wrong label, or written twice. Keeping the text before it can also turn a line that programmed nothing into one the chip reads as data. Reading and replacing should split such a line in the same place, and unedited data should round-trip with the same filters and the same data lines.

Today ParameterLinesToFilters takes off only the line's first "!# ", the marker the writer emits. SectionLineBeforeNewBlock(line) cuts a section line that also names a filter right after "!# Filter Parameters", and leaves any other section line as it is. LineBeforeNewBlock(line) keeps the text before the marker "!# ". Each of the three finds the filter in its own way. A hand-joined line that differs from the writer's exact form, such as "!#EQ-1" with no blank or "!# Filter ParametersEQ-1, …", is probably read by one function but cut by another. The result is a filter that disappears on Replace or comes back twice.

I want one split that every reader and writer uses. The filter is the text after the first "!#", skipping one blank if there is one. Whatever comes before the marker is the line's own text. Reading and replacing then cannot disagree. I prefer this to teaching each function more forms of the marker, because the functions would drift apart again. Splitting at the first marker also settles some edge cases. "!# !# EQ-1, …" reads back with the label "!# EQ-1", so a label that holds "!#" survives unchanged. A line whose text after the marker does not read as a filter gives no filter at all.

Keeping the text before the marker has a hazard. "0F 0FE5E7 … 0F62A0!# EQ-1, …" or "4 -6.0 Volume!#EQ-1, …" is probably not chip data as a whole line. Once the filter is cut off, though, the remaining text would read as a register line or a setting, and Replace would quietly program something new. So LineBeforeNewBlock and SectionLineBeforeNewBlock need to know what counts as data for the chip. They take an isDataLine predicate, and where the text alone would be data but the joined line is not, they put "! " in front of it. Lines that the predicate already takes as data with the filter attached stay as they are, for example "21 000000 … !# EQ-1" and "13 1041F8!# EQ-1". Passing the predicate in lets the same rule serve each device family's data.

The section line must remain a section line. When "!# Filter Parameters" opens the line, what stays is that title. When the title appears only inside the filter's text, as in "! Sample Rate : 48 K Hz!#EQ-1, -3.0, 1 !# Filter Parameters", the title has to follow the kept text: "! Sample Rate : 48 K Hz!# Filter Parameters". A line that names no filter kind, like "! note !# not a filter", stays whole.

Every caller of the two functions needs the new argument, and I still need to check each call site. The header comments have to describe the shared split. The chip-data tests should check that joining a filter to the section line, a note, the Sample Rate line, a register line or a setting line round-trips. The fuzzer's statement should also say that Replace keeps the text before the filter once, as a note where it would otherwise be data.

In this file I add one table-driven test that feeds each joined line to ParameterLinesToFilters, LineBeforeNewBlock and, where a case gives the section line that should remain, SectionLineBeforeNewBlock, all using IsEqDataLine. For each line it pins the label read back (or none), the text kept, and the section line that remains. That covers the marker with and without a blank, the title glued to the filter, register and setting text with and without the "! " prefix, a doubled marker, and unreadable filters. A single test then holds readers and writers to the same split.